The desktop GUI still uses class and header names carried over from an older framework: TScrollApp, mdiMDIChild, TMyDecoratedMDIFrame, TStdioWindow, TMySplitter, and the mdichild/mdiclient headers. These names say little about what the types do and make the code harder to read. The types should get descriptive names throughout the sources, tests and benchmarks. Behaviour must not change.

The application object, the per-document window and the document area are being renamed project-wide. The application becomes DesktopApplication, the per-document window DocumentWindow, and the mdichild/mdiclient headers become documentwindow/documentarea. This file is the first-screen benchmark, and it still includes the old headers. In newProgram it builds a TScrollApp around a QtHost whose boxes answer Ok and whose dialogs are rejected. BM_FirstScreenOpen holds the result of openDocument as an mdiMDIChild pointer. Once the old headers and names are gone, this file stops compiling, so it has to follow the rename. Keeping aliases for the old names would keep the obscure spellings around, so I would rather update every user directly.

The change here is purely mechanical. The two includes switch to the new headers. The return type and the make_unique in newProgram use DesktopApplication. The local pointer from openDocument becomes DocumentWindow*. The host setup, the paint wait and the skip-on-error path stay the same. Other files, such as the frame test and the gui application sources, need the same treatment. No new test is needed. The benchmark building and running as before is the check.